The port-settings test named for the saved port name never keeping the in-use marker also checks that an older stored value with the marker is repaired on load. The "values stay one line of text" test already covers that repair. Each behaviour should be checked once, in the test whose name describes it, so a failure points at the right cause.

TheStoredPortNameNeverKeepsTheInUseMarker saves "COM3 (In Use)" and expects "COM3" in the store, which is what its name promises. It then overwrites store.values["PortName"] with "COM4 (In Use)" and expects LoadPortSettings to return "COM4". That second half tests the read path, not storing. ValuesStayOneLineOfText already writes a config file whose PortName holds control characters, blanks and " (In Use)", and expects LoadPortSettings to give back "COM2". That covers the legacy-marker repair through the real file path, together with the stripping of control characters and blanks.

So I keep the save assertion where it is and move only the reason. The comment in ValuesStayOneLineOfText will say that a value written with the marker by an older program is repaired when read, so the intent of the dropped check is not lost. Its assertions stay as they are. This is test-only housekeeping: no production code changes. I still need to check that nothing else relies on the removed memory-store check.